The frame instruction-count plugin only handles 32-bit ARM guests under qemu-arm. Two things need to work that do not today. The first is AArch64 programs under qemu-aarch64. The second is position-independent programs, whose load address is unknown until they run, so the frame function's runtime address cannot be given ahead of time. Memory accounting also has to be right on AArch64: its system call numbers differ, and its addresses are 64 bits wide. A marker given as a Thumb function address, with the low bit set, should still match. Frame counts and heap figures must stay exact on both targets.

Right now the plugin hardwires the ARM EABI system call numbers in an enum. Those are brk 45, munmap 91, mremap 163, and mmap2 192. onSyscallReturn truncates every return value to uint32_t. onTranslate registers the frame callback only on an instruction whose vaddr equals marker exactly, and qemu_plugin_install ignores info. The anonymous-mapping table stores its keys and sizes through GUINT_TO_POINTER. That macro goes through an unsigned int, so it would probably cut a 64-bit AArch64 address or size down to 32 bits.

On qemu-aarch64 the same numbers mean different calls, so the heap accounting would track the wrong ones. The 32-bit mask on results would also corrupt brk and mmap addresses. I'll pick the system call set at install time from info->target_name. The AArch64 set is brk 214, munmap 215, mremap 216, and mmap 222. I'll keep both sets as constant structs and copy one into a global. I'm keeping the mask as a variable, addressMask, rather than branching at each use. It stays 0xffffffff on ARM, so 32-bit behaviour is unchanged, and becomes all ones on AArch64. The hash table casts become (gpointer)(uintptr_t), which carries the full width on a 64-bit host. The kMapAnonymous flag value of 0x20 stays as it is.

Position-independent executables are harder. The user knows the function's address in the file but not the load base. I considered asking for a base offset, or reading the load address from qemu, but the plugin has no simple hook for that. qemu_plugin_insn_symbol does give each translated instruction its symbol name. So I'll add a symbol= argument. When it is set, an instruction counts as the entry if its symbol name equals the given name and its page offset matches the marker's, (vaddr & 4095) == (marker & 4095). That holds because the loader puts the program at a page boundary. Matching the name alone isn't enough, since every instruction in the function carries that name. The page-offset test then picks the first one, provided the function is shorter than a page. Otherwise another instruction in it could share the offset. The header comment will state both constraints. With symbol unset, the exact address comparison stays.

For Thumb, a function symbol's address has bit 0 set, but the instruction vaddr doesn't. So I'll clear bit 0 of marker when parsing it. On AArch64 and ARM-mode code that bit is already zero, so nothing changes there. strcmp is probably already available through string.h, since the existing argument parsing uses strncmp. I'll check the includes anyway.

Elsewhere, whatever script launches qemu and passes marker= will need to choose qemu-aarch64 for AArch64 builds. For PIE binaries it must also pass symbol= along with the file address. That still needs a look in the runner. The header comment should list qemu-aarch64 and describe symbol.

Tests should cover four things. An ARM non-PIE run must give the same frame count and heap numbers as before the change. An AArch64 static or non-PIE run must report a sensible heap peak, showing the calls are recognised and addresses aren't truncated. A PIE AArch64 run given symbol= must reach frame L and print the frames line rather than running to the end uncounted. A Thumb marker with bit 0 set must still trigger frames.